A calculator page can only recalculate from whatever text its amount entry currently holds. Callers that already have the amount as the user typed it need a way to run the page's calculation on that exact text. Otherwise they must push it into the entry first, or risk the page computing from a stale value.

Today `CalculatorTab::Recalculate()` builds the page if needed and calls `Run()`. Every page's `Run` then fetches the amount itself through `AmountText()`. `ApplicationFeeTab`, `AcceptanceFeeTab`, `DamagesTab::Compute`, `LedgerTab::OfferFirstAdvance` and the LPR input path all do this. The amount is therefore always read from the entry, and nobody can hand in the text they mean. I want a `Recalculate` overload that takes the amount string and passes it into a now-parameterised `Run(amountText)`. The existing no-argument `Recalculate` keeps serving the page's own inputs and its command by forwarding `AmountText()`. Threading the string through `Run` is better than temporarily setting the entry. Setting it would probably fire the entry's own signals and re-enter the calculation.

Overloading `Recalculate` makes every `connect` that names `&X::Recalculate` ambiguous. Those all need `qOverload<>`, including the hidden command button's. Internal callers that are not runs, such as `DamagesTab::ClearAll` and the LPR sheet command, still pass `AmountText()` explicitly. A test should pin down two cases. Recalculating with an explicit text uses that text even when the entry differs. The no-argument form still uses the entry.